The main window, the options window and the tool windows each carry their own copy of the code that restores a saved window position, pulls it back onto the visible screen and writes it out again on close. The main window also saves and restores its splitter sizes by hand and wraps its right column in a scroll area by hand. These copies have already drifted apart in small ways. I want one shared behaviour for all of them, with existing saved positions still honoured. Separately, MIDI and DMX input should also be handled while the output cycle is stopped, not only while it runs.

Today the main window sizes itself to at most 1200 by 760 within the screen's available area. It then reads the stored position under "frmHaupt", shrinks it to fit the screen, grows it to at least minimumSizeHint(), clamps its left and top edges and applies showCmd 3 or 2 as maximized or minimized. The options window does the same with 1040 by 700 and a fixed floor of 480 by 360. Werkzeugfenster does it with its standard size and a minimum bounded to the screen. The save paths differ too: the main window records showCmd 3, 2 or 1 from isMaximized() and isMinimized(). The others always write 1, and Werkzeugfenster falls back to geometry() when normalGeometry() is invalid. Keeping three versions means a fix to the clamping lands in one and not the others.

I want the main window to use the same load and save helpers the tool windows and options window now use. The helper is called with the default size, plus a minimum size where the caller has one. It returns the stored show state, so the main window can still maximize or minimize itself, while the tool windows simply ignore it. One thing needs a close look. The helper takes the widget, not a key string, so it probably derives the settings key from objectName(). The main window's object name must therefore be "frmHaupt" and the options window's "formOptionen", or users lose their saved positions. The same goes for the splitter sizes. The format stays "left,middle,right;top,bottom" under "frmHaupt.Aufteilung", and the shared loader has to keep rejecting values that are not numbers, are negative or are over 100000. It must also skip a splitter whose count does not match. It reports whether it applied anything, and aufteilungVomBenutzer_ is set only then.

I also considered leaving the main window alone because it is the odd one out with its show state. A return value covers that without a special case, and the alternative is a fourth copy. The right column uses the same scroll-area wrapper that Werkzeugfenster now offers, so I build it with that instead of repeating the four setup lines. The object name "rechteSpalte" and the width calculation from the widget's minimumSizeHint plus the scrollbar width stay as they are.

For input, the output cycle probably handles MIDI and DMX only while it runs. So stopping playback leaves controllers dead, which is surprising for someone mapping inputs. I add a timer in the main window that fires every kLeerlaufTakt seconds and hands the current live context from p_.liveKontext() to eingaengeImLeerlauf. That function probably has to skip work, or take care not to process input twice, while the cycle itself is running. I still need to confirm this, since the timer runs regardless of playback. Giving the timer an object name keeps it findable in tests.

Edge cases: a stored rectangle larger than the current screen has to be shrunk first and then clamped. If the screen is narrower than the minimum size, the std::max guard in the clamp has to keep the left edge at the screen's left. closeEvent still stops the crash backup, stops playback and saves the splitters before saving the window position, and the order should stay that way.

Tests should pin the round trip. Save a maximized main window and reload it maximized. Reload an off-screen position back inside the available geometry. Leave a malformed Aufteilung string at the defaults with aufteilungVomBenutzer_ left false. Let the idle timer deliver input while the cycle is stopped.